The periodic memory sweep in the resource monitor reads this process's footprint and measures every registered web view on the main thread. Each refresh therefore stalls the UI for as long as those reads take. The reading should happen off the main thread. The published memory figures should then update once the results are back. The stored savings statistic and the menu text should behave as they do today.

Today ResourceMonitorService keeps a const ProcessMemory reference next to the registry. refreshMemory reads the app footprint, measures the registry and publishes m_appMB, m_pagesMB and m_perWorkspaceMB, all synchronously on the caller's thread. I want refreshMemory to do only the main-thread part on the caller's thread, which is deciding which processes to read. The reading then moves to a worker, and the three publications are posted back through MainQueue. Because of that the service no longer takes ProcessMemory directly; the registry already holds the memory reader. Every construction site has to drop that argument, including the UI fixtures, the benchmarks and the application itself. The service can be destroyed while a worker is still running, so a shared alive flag lets the posted callback detect that and do nothing.

In the tests, the readings now change only after the queued callback runs, so each refreshMemory needs a queue.runPending before its assertions. That applies to the workspace-map test and to the damaged-statistic test. It also applies to Housekeeping, where freed-memory accounting depends on a prior measurement. The benchmark should time only the main-thread handoff.